The fake logind daemon that our tests run against only knows how to handle inhibitor locks. Code that reacts to the system going to sleep and waking up, and code that asks the system to suspend, cannot be tested against it right now. Tests need two things from the fake. First, they need to trigger a sleep or wake notice. Second, they need to check that a suspend was requested. Several test processes share one fake, so a notice sent for one test must not reach the others, and each process's suspend requests must be counted separately.

Today the fake registers a manager vtable with Inhibit and ListInhibitors, plus a test vtable with Inhibitors and FailInhibit. Everything in it is kept apart by the caller's pid, which it gets through senderIds. The new logind-based sleep watcher listens for PrepareForSleep and calls Suspend when it wants the machine to sleep now. The fake has neither, so those paths cannot run under test.

Suspend is the easy part. I add a Suspend method with signature "b" on the manager interface. It reads the interactive flag, finds the sender's pid with senderIds, increments a per-pid counter in a map, and replies with an empty return. A test method, Suspends(u) -> u, returns that counter. Indexing the map with operator[] gives zero for a pid that never called, which is the answer a test wants.

PrepareForSleep is the awkward part. A plain broadcast signal would reach every test process on the shared bus, and parallel tests would see each other's sleeps. That breaks the pid isolation the rest of the fake keeps. So EmitPrepareForSleep(u pid, b start) sends the signal as a unicast to each connection of that pid only. To find those connections I ask the bus daemon for ListNames, keep the unique names (the ones starting with ':'), and call GetConnectionUnixProcessID on each one, keeping those whose pid matches. The watcher opens a bus connection of its own, so one process can have several connections. Every one of them gets the signal, and the reply reports how many there were. A test can then assert that the count is non-zero and not send into nothing without noticing. I also declare PrepareForSleep with SD_BUS_SIGNAL in the manager vtable, so introspection matches logind.

On memory and errors: sd_bus_message_read_strv hands back an allocated array, so I free each string and then the array, which needs cstdlib. If ListNames fails, its error is returned. A single name that goes away between listing and the pid lookup is skipped quietly, because that is a normal race and not a failure. Once sending starts, the first error stops the remaining sends, each signal message is unreferenced whatever happens, and the error goes back to the caller. A connection that disappears after its lookup can still make its send fail.

There is also a small formatting cleanup: an error call in inhibit is joined onto one line. The header comment gets entries for the two new test methods.

The test-side wrapper needs the two calls, suspends and emitPrepareForSleep. A shared helper that calls a test method and reads one "u" reply covers both. A bool has to be passed to varargs as int for "b". The tests for the logind sleep implementation should pin down four things. Sleep-now raises this pid's Suspends count by exactly one. Emitting with true and then false delivers a before-sleep event and then a wake event to the watcher. The emit count is at least one while a watch subscription is alive. Another pid's emit is never seen. I probably also want to check that after the subscription is dropped the fake finds no extra connection for our pid, though the process's other bus users may still make the count non-zero.